Hovering or clicking a party on the world map fails when the party stands on the highest ground. The upper part of its figure rises above the top of the ground, and that part does not count as a hit. The click then lands on the ground behind the figure, or on some other party. Any visible part of a party's figure, however high, should be pickable.

Right now entity_under_mouse picks the ground first. It then trims the ray a–b with cut_ray_to_ground_heights, which keeps only the stretch between ground_low and ground_high (plus a small margin). Only after that does it gather party candidates and call pick_map_entity, with a limit set by the distance to the ground hit or to b. A figure's body capsule can reach higher than ground_high, for example the band on the top of a hill. That part of the ray is cut away before any candidate is tested, so the figure's top can never be hit.

I'll generalise the cut into cut_ray_to_map_heights, which takes a `top` and clips at the higher of ground_high and top. pick_map_ground passes ground_high, so ground picking behaves as before. In entity_under_mouse I move the cut so it runs after the candidates are collected. I start `top` at ground_high and raise it to the highest point of each capsule, p1.z and p2.z each plus radius. Because the cut now happens later, `limit` is measured from the new start of the ray, so I compute it after the cut. Simply widening the fixed margin would be arbitrary; sizing the cut to the actual figures is exact. The test should place a band and the player's party on the ground with place_party_on_map, so each stands at ground height. It should then click around the band's feet and check which party each click picks, or the ground.